Today the command-line zircon-boot command does everything through a single shared context object. That object holds settings and UI state, and it also holds per-device state such as the flow header, the identity callback and the backend. The device-connection side is being split out of the application-wide context so that the window and the CLI can each own a separate device station. The zircon-boot command has to follow this split and keep its behaviour and its JSON report exactly the same.

RunZirconBoot takes `Context& ctx` from `session.ctx()` and uses it for several things. It sets `gravarSensorZirconAuto`, passes `ctx.flowHeader` to ChooseFirmwareFile, PrintHeader and HeaderJson, and hands `ctx` to ElapsedTicker and SensorZirconEnterBoot; afterwards AddZirconBootCommand clears `session.ctx().onIdentityShown`. In the sibling commands (write, upgrade) and in the helpers, ElapsedTicker, DeviceJson and PrintDevice now take a `Station`. The same goes for per-device fields such as `flowHeader`, `identity`, `foundBaudRate`, `portName` and `onIdentityShown`. Settings still stay on the Context, which the station reaches through `st.ctx`. This command therefore no longer compiles as it stands, and it should obtain `session.station()` instead.

I'll take `Station& st = session.station()`. Application-level items go through `st.ctx`: that covers `gravarSensorZirconAuto`, `settings.firmwareFile`, and the Context argument of ChooseFirmwareFile. Device-level items go through `st`: that covers the flow header, the ticker, SensorZirconEnterBoot and the identity callback reset. I'm deliberately not flattening everything onto the station or adding forwarding accessors, because that would blur the split that the other commands already follow. Where each field lives should match write and upgrade so the three commands read alike. I still need to check that SensorZirconEnterBoot now accepts a Station, and that `gravarSensorZirconAuto` really remains on Context. A test should run zircon-boot with and without `--file`. It should confirm that the JSON `file` and `header` fields are unchanged, and that the failure exit code still appears when the file does not load or boot entry fails.